When two processes use the same defaults domain, every write from one of them replaces the whole file with that instance's in-memory dictionary. Keys that the other process wrote or removed since this instance loaded the file are silently lost or brought back. Both setting a value and synchronizing should keep what other processes wrote and apply only this instance's own changes on top. A value whose write fails should still be written by the next write. Observers should hear about values that change because another process wrote them.

Today `setValue` takes `writeMutex_`, then under `mutex_` computes the effective values before the edit, changes `userValues_`, collects the changes, takes a snapshot and writes that snapshot to `path_`. `synchronize` just writes `userValues()` to `path()`. Neither looks at the file before writing, so the file on disk always becomes exactly this instance's dictionary. If another process added a key, this write drops it. If the other process removed a key, the write brings it back. If it changed a value, the write reverts it. Only an explicit `reload` takes in other processes' work, and that throws away nothing this instance needs only because it writes at once.

The root cause is that the instance writes its whole state and does not remember which keys it actually changed. So I'll keep those changes in a separate dictionary guarded by `writeMutex_`, with a null value meaning removal. A write then starts from the file's current contents and applies only those changes. Merging the whole of `userValues_` over a fresh read would be wrong, because it would still revert or resurrect keys this instance merely loaded. Rereading and parsing the file on every write is wasteful when nothing else touched it, so I'll record a cheap stat-based signature: existence, device, inode, size, and modification and change times in nanoseconds. I record it after load, after each successful write, and in `reload`, and reread the file only when the signature differs. An atomic replace by another writer gets a new inode, which the signature catches. When the file is unchanged, the values in memory are already the file plus pending changes, so I write them as they are.

Both `setValue` and `synchronize` should go through one shared helper called with `writeMutex_` held. The file read happens outside `mutex_`, keeping the existing rule that `writeMutex_` is taken first and never inside `mutex_`. Inside `mutex_` the helper computes the before-values over every key that can move. That is the pending keys, plus, when a fresh readable copy was loaded, all current and all fresh keys. It then adopts the fresh values, applies the pending changes, collects changes and takes a snapshot. `synchronize` therefore starts delivering changes to observers too, since adopting another process's values changes effective values.

Edge cases come next. If the file has changed but cannot be read, I must not adopt empty values. I keep memory as the base and set `malformedFileOnDisk_` so the existing write path moves the file aside instead of overwriting it. If the write fails, the in-memory value has still changed, as documented. The pending changes must survive so the next write carries them, so I clear them only after success. `reload` must clear pending changes and take a new signature, since it deliberately adopts the file as it is. What `loadFile` returns for a file another process deleted still needs a look, because that decides whether a deletion counts as an empty dictionary or as an error.

The header needs the signature type with defaulted equality, the two new members, and `<optional>`. Its comments on the class, `setValue` and `synchronize` should explain the merge and the retry-on-next-write behaviour.

Tests should use two instances on one folder and domain. One sets a key, the other sets a different key, and the file then holds both. A removal by one is not undone by the other's later write. The second instance's observer hears the first's key when it writes or synchronizes. A failed write is retried by a later successful one. A malformed file changed underneath is moved aside rather than merged. Pending changes are gone after `reload`.